Decoding JPEGs into freshly created bitmaps is slow when we run inside a virtual machine. The new bitmap's memory has never been touched, so as the decoder writes its rows, the first write to each page takes a separate page fault, and in a VM every fault is costly. I want decoding in that setting to stop paying for those per-page faults, with no change to the decoded output, and decoding must still succeed wherever the kernel cannot help.

Right now `decode` reads the header with `tjDecompressHeader3`, calls `create_bitmap_ex(depth, w, h)`, works out the row pitch from `line[1] - line[0]`, and lets the decoder write into the rows. The pages of that new block are not yet mapped, so the first write to each one faults. I want to map them all with a single call up front, and `madvise` with `MADV_POPULATE_WRITE` does exactly that. Touching one byte per page myself would still fault on every page. Doing this inside the memory allocator would cost every bitmap, not just the ones we are about to fill. The advice is only a hint: if the kernel is too old and rejects it, we go on as we do today, so I ignore its return value.

The range starts at `line[0]` and ends at the last row plus `w` times the pixel size. I take the size from `tjPixelSize[format]`, since that is what the decoder writes, and it is probably equal to the bitmap's own bytes per pixel. `madvise` needs a page-aligned start, so I round the start up and the end down, with the page size from `sysconf(_SC_PAGESIZE)`. The partial pages at each end are not covered, and for a bitmap smaller than a page I skip the call. This relies on the rows lying in one block, which the pitch comment already assumes. It needs `<sys/mman.h>` and `<unistd.h>`. Tests should check that decoded pixels are identical both for tiny images and for images that span many pages.